Writing a DXF file currently changes the drawing model: the objects and tables writers hand out new handles as they go, and many cross-references rely on handle arithmetic scattered across the writers, such as layouts at i + 2, the root dictionary at Ltn + 3, and the plot-style placeholder fixed at "1". Handles therefore depend on the order of writing, and sections can quietly disagree. Writing should be read-only on the model, and every section should use one handle layout settled in advance. The OBJECTS section must also reference exactly the images that ENTITIES actually writes.

Today SaveObjects takes a mutable TDXFmodel and calls m.NewHandle() four times to get the colour, group, layout and plot-style dictionaries. Other handles come from arithmetic that has to match what other sections did earlier. Layout i is i + 2, and the Model entry in the layouts dictionary is the literal "2". The root, image dictionary and raster variables are Ltn + 3, + 4 and + 5. A layout's block record is hn_blk + i + 1, and the placeholder is the string "1". TableWriter::Begin and Record also call NewHandle while writing. So the numbers in the file depend on which section runs first. A reorder, or an extra record in one table, breaks references in another without any error.

The fix is to compute every handle once, before anything is written, and hand that plan to each writer as a const DxfHandles. The writers then take const TDXFmodel&. ObjectWriter reads h_.Layout(i) and h_.SpaceRecord(i). SaveObjects reads RootDictionary, ImageDictionary, RasterVariables, PlotStylePlaceholder and the colours, groups, layouts and plotStyles fields. Layout 0 goes through h.Layout(0) like the others, not a hardcoded string. I considered keeping NewHandle and centralising only the formulas. That would still couple handle values to call order and keep the writers mutating, so a precomputed table is cleaner. TableWriter::Begin changes in the same way: it takes a DxfHandles::Table, and Record takes the next consecutive handle after the table's. The entity writer also gets the plan.

WrittenImages has a real consistency problem. It walks the order list by tp and no and keeps any record with hnd != 0. The entity writer, though, may skip an IMAGE whose file name is blank or missing from the file list. That leaves IMAGEDEF_REACTOR objects and IMAGEDEF reactor entries pointing at entities that never appear in the file. I'll make both sides ask one predicate, dxfsec::ImageWritten. It checks for a non-R12 version, a non-zero handle, a non-blank fna and GetFList(fna) >= 0. The entities are now held in DxfEntities containers, so the walk becomes Records<TDXF_Image>() over each block definition, then over m.Top(). That keeps the order "blocks first, then top level".

The reactor handle is still taken as im.hnd + 1. That assumes each written IMAGE owns two consecutive handles, which the old HandlesOf gave it. I need to check that DxfHandles reserves the pair the same way. WrittenImage::hnd becomes std::uint32_t, and most of the old static_cast<H> calls go away. The model's integer codes become enums. Ver == 0 becomes DxfVersion::R12, which still returns early with no OBJECTS. Spa 1 and 2 become OutputSpace::ModelAndPaper and Layouts. zw_w becomes layoutFrames, and the bound i <= size() keeps its meaning.

While I'm in the LAYOUT writer, I'll fold the long runs of single calls into grouped Codes, Reals and Ints calls. The group codes and values must stay exactly the same, in the same order: 40 to 49, 140 and 141 at zero, paper size on 44 and 45, 142 and 143 at 1, and flags 11952 or 688. This part is a tidy-up and must not change behaviour.

Tests should check several things. Writing the same model twice must give byte-identical output, and the model must be unchanged afterwards. Every handle in the file must be unique. Each LAYOUT's trailing 330 must equal the handle of the matching space block record. The layouts dictionary's 350 entries must equal the LAYOUT 5 handles, and the placeholder's 5 must match the 350 and 340 references. An image with a blank or unlisted file name must produce neither an IMAGE nor any IMAGEDEF_REACTOR or reactor entry. R12 output must still have no OBJECTS section.